Some source lines run past the project's column limit. In a test for dropping a file and a folder onto the document list, a single setUrls call is too long. It should be wrapped to fit, like other long lines, so the code reads consistently and passes the formatting check.

In ListInputTest::droppingAFileAndAFolder, the QMimeData is filled with one setUrls call. The call passes an initializer list of three QUrl::fromLocalFile values: refused, dropped, and folder with a trailing slash. All of it sits on one line that runs well past the width the rest of the code keeps to. Other files are being reflowed the same way. The toolbar table entries that have a handler wrap their last field onto a continuation line, and trailing comments on constants get aligned. So this is a formatter-driven pass rather than a behavioural fix.

I break the line after the opening parenthesis and keep the whole braced list on one indented continuation line. That is the formatter's natural split, and splitting inside the braces would be needlessly fussy. The URLs, their order and the trailing slash on the folder stay exactly as they are. The signal spy on dropRefused and the drag events are untouched. No new test is needed: the existing test must still build and pass unchanged.